Two things the scan window does not yet do. Pressing "RS" should reset the scan counters to zero even while a scan is running, and results reported after that should not include anything counted before the reset. Starting the seek test while a surface scan is running should end the scan first: controls return to idle, the log says "Scan was terminated by Seek!", and no results summary is printed. Both behaviours need tests. Separately, two existing jump tests rely on a fixed 5 ms sleep and can fail on a slow or busy machine. They should wait for the scan to make real progress instead.

Two existing jump tests follow the same pattern. JumpDuringAScanMarksTheNextBlock and UpAndDownTradePlacesWhenSwapped pause the scan, issue a jump, sleep 5 ms, then click Break. Nothing guarantees the worker has acted on the jump within those 5 ms. On a loaded machine, Break can land first, the map holds no jump marker, and the count of '<' or '>' comes out 0 instead of 1. The fix is to wait on something observable. I record rig.s.map.Size() + 3 and yield until the map reaches that size. The jump resumes the paused scan, which the test already checks with EXPECT_FALSE(paused), so the map keeps growing and the wait ends. Three blocks past the jump should be enough for the marked block to be written.

For "RS" during a scan, clearing the counters on the UI side is not enough. The worker probably keeps counting into its own copy and would push the old totals straight back. So the click also raises a request for the worker, resetCounters in ScanControls, whenever a worker is running, and then clears the shown counters as before. The test puts a slow read on sector 32, which is block 2 with 16-sector blocks. It waits until at least 10 blocks are in the map, presses RS, then Breaks. Afterwards ClassCount[4] and WarningCount must both be 0, while the log still holds the "Warning! Block start at 32 = 301 ms" line exactly once. The reset wipes the counts, not the history in the log.

For the seek start, terminating the scan must stop the worker without the normal end path, so no results line appears. It also has to stop the timer, clear the pause and wait-armed flags, set the buttons back to idle, and log the termination line. Only after that should it wait for the worker, mark its end as handled and drop ScanActive, because the seek test must not touch the drive while the worker still does. If no worker is running and the thread is not alive, the call does nothing.

The seek test checks the state right after the call: WorkerRunning false, ScanActive false, ScanThreadAlive false. After Finish it checks that the last log text is the termination message and that no line starts with "*****". Both new tests scan 2000000 sectors, so the scan cannot finish on its own before the waits are met.